A session at security level 0 (read only) can send Unlock Record and release a lock it never held: another client's lock, or the one the server's own operator holds while editing. Level 0 should only read and send pages. Unlocking needs level 1, like locking, writing and adding. An Unlock Record from a session below that level should be answered "0\r\n" and leave the lock byte untouched, as other requests beyond a session's level already are. The session's frame handling should also be tidied so that ending a session has one signal.

UnlockRecord decodes the slot and, if IsValidSubscriberSlot accepts it, takes databaseLock and clears the record's LockByte. It never asks Allowed, so a read-only session can free a record locked by someone else, including kLockedByLocalEditor. LockRecord and the write and add paths already refuse level 0. I'll put an Allowed(kReadWrite) check at the top of UnlockRecord. A refused request replies kRefused and returns before the slot is used or the database lock is taken. A read-only session never holds a lock, so refusing costs it nothing.

While I'm in this code, HandleFrame returns a bool that repeats m_end. The not-authenticated path returns true, and the normal path returns !m_end after a failed Login has set m_end. Two signals for the same thing can drift apart. I'll make HandleFrame void and let the Run loop rely on m_end alone, which Reply also sets on a send failure. The loop in Run still needs checking so it stops on m_end rather than on a return value, and so a refused Login still reaches the lock release at the end of Run. I'll also note above Dispatch that changing requests set their marks before they reply.

The test should have the level-0 session "carl" send Unlock Record on slot 1 while the local editor holds it. It should expect "0\r\n" and then read back LockByte still equal to kLockedByLocalEditor. The header comment listing what each level may do should mention unlocking under level 1.